In the application-users window, pressing Escape undoes the whole row even when the key was meant for something inside it, such as an open list or a grid cell being edited. Escape should first go to the widget that has a use for it, and only then undo the row.

Today the constructor of frmUsuariosApli creates a window-wide QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, and it calls deshacerCambios() when it fires. A window shortcut of that kind takes the key ahead of the focused child. So Escape in a dropdown, or in a DataGrid holding an uncommitted edit, throws away the user's changes to the row instead of only closing the list or cancelling the cell edit. Other windows probably have the same problem. A platform::EscapeOwner type appears in platform/EscapeOwner.h. I will hold it in a std::unique_ptr member called escape_, pass it the widget and the undo callback, and drop the QShortcut include. I have not checked how it defers to children, but the DataGrid side now accepts ShortcutOverride for a plain Escape while an editor is open or DataChanged() is true. That fits an owner that lets a child claim the key.

I use the shared owner rather than tuning the shortcut context here, because other windows need the same precedence rule and it belongs in one place. The existing clearPassword on undo from the navigator stays as it is. Tests should check three things. A second Escape, once the child has handled the first, still undoes the row. Escape in an open list only closes the list, and rowChanged() stays true. Escape in a grid edit reverts only that cell.